Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the wrapping back in line with the configured style so the formatter's check comes up clean and future diffs carry only real changes.

In `file_system::power_up`, the `apply_.count(image_kind::controller)` branch is split across two lines even though it fits within the limit. The loop that writes `fpga_code` into every group sits on one line that runs over the limit. The other files touched alongside have the same two faults: a split declaration of `carry_out_locked` that fits on one line, an over-long `check(...)` call and `entry_bytes` body, braced initialiser lists, and test string arrays. Every fix is pure layout. I am re-wrapping only and leaving tokens alone. The `fpga_code` expression, the mask-and-shift of `major` and `minor`, and the controller version assignment must stay exactly as they are.

The simplest way is to run the project's formatter over the affected files rather than edit them by hand, so that line breaks match what its check expects. There are no behaviour edge cases. One case needs care: a split string literal such as "7391603\x01" "00001" has to stay split, because joining the pieces would change the hex escape. No new test is needed. The existing firmware and update tests should pass unchanged, and the formatter's check should report no differences.